The program has no icon of its own. Its windows, about box and the desktop's task switcher show a generic placeholder, so korva is hard to tell apart from other programs. It needs a recognisable icon, a block of soil layers, used wherever the application presents itself.

The icon file already has a private Draw helper that takes a painting lambda and turns it into a QIcon, and ToolIcon uses it for every toolbar button. The application icon can be drawn the same way instead of shipping a bitmap resource. That keeps every image in one style and needs no new asset pipeline. The sketch is an oblique soil block drawn on the same small canvas the tool icons use. It has a green grass top as a parallelogram, three stacked strata on the front (two browns and a blue one for groundwater) and a darker side face. Each shape gets the same thin dark outline.

The function is declared next to ToolIcon in the header. The app's InitInstance then sets it with QApplication::setWindowIcon, so the main frame, dialogs and the about box inherit it. Setting the desktop file name to "korva" probably lets Wayland match the window to a launcher entry. A test should check that ApplicationIcon() is not null and gives a non-empty pixmap at the usual sizes.